When a callback of the tree walk wants to open or read an entry, it has to look up the whole path again from the top. That is wasteful in deep trees, and it can reach a different file than the one just examined. Callbacks should be able to reach a non-directory entry by its name in its own directory while the walk is handling it. The walk must still hold only one descriptor at a time, and a test should cover this.

Today walk_entry examines every child with stat and lstat on the full path built in walk_dir_contents. A callback such as tar_add then opens or readlinks that same full path, so each lookup walks the whole chain of directories again. I want walk_dir_contents to keep its directory open as an O_PATH descriptor and to look entries up by name with fstatat. The walk also needs to hand that descriptor and the entry's name to the callback through walk_parent.

The one-descriptor promise in the header limits how I do it. I can't keep a descriptor per level, so when an entry turns out to be a directory I close the parent before descending. walk_dir_contents then picks up -1 and reopens the directory by its path for the next entry. For that reason walk_parent gives -1 for directories, for the top itself, outside a walk, and when the open failed. If the open fails, stat_entry falls back to the path. Symlinks that do not lead to a directory, dangling ones included, still count as non-directories and get a directory.

The test in this file should pin down that every file, and a dangling link with flag 5, is reached by fstatat with AT_SYMLINK_NOFOLLOW on the given descriptor. The name it gets must equal the path's last component, and the inode must match what the walk passed. Every directory, the top included, must report none. A file such as d/z, sorted after the subdirectory e, checks that the reopen after a subdirectory works. walk_parent must return -1 after the walk ends, so the state is cleared.